The unit tile in the station UI shows too little about a finished unit. It lists only the values handed out. It does not show which physical unit it was, whether the values were ones it had been given before, or, for a failed unit that got nothing, what it already held. The failure reason also shows the raw failure field. Operators need the tile to say the same things the console progress line and the report now say.

Right now `UnitTile::ValuesText` joins the pairs from `NamedUnitValues(r)` and nothing else. `setResult` puts `r.failure` into the reason label whenever the unit did not pass. Records now carry more than that: a `unitId`, a `reused` flag, the prior `identity` map, and a coded failure whose display text comes from `failureText()`. The console line already uses all of these and the report uses the identifier and the failure text, so the tile is now the one place that does not. I'll switch the reason label to `failureText()` so a coded failure reads the same on every surface. I'll prefix the values with the unit's identifier when it has one, and add a note when the handed-out values were reused.

The progress line is careful never to show held values as if they were given. I'll keep the same rule here. The "held before" part appears only when the unit failed, got no unique values, and has a non-empty identity. It is labelled explicitly, listing the identity map's key=value pairs. A passed or skipped unit with empty unique values gets no such line.

A test should pin down the tile text for a few cases: a plain pass with values, a reused pass, a failure that got nothing but has a held identity, and a record with no unitId. That last one must not gain an empty label.